Drawing the picture today borrows the live oscillators. It zeroes their cycles, runs the shared graph, and then puts the cycles back. This means the picture can only be drawn while nothing else is running those oscillators. The audio stream does run them, so the picture's drawing interferes with the stream's state. I want the picture drawn from given base fields, on any thread, with the stream's oscillators left alone.

DrawPass now takes VoiceGraph, saves each oscillator's Cycle, and sets each Cycle to 0. It then calls GraphSteps(out, n) batch by batch and restores the saved cycles at the end. GraphSteps reads the base fields itself. Its Batch::Run reads and writes the global oscillators, and it publishes Cycle, Value and the actual fields back to them. So a picture and the stream thread race on the same objects. The fix in the save and restore only works if nothing else runs in between.

I'll use the new overload GraphSteps(fields, cycles, out, n). It runs from a BaseFields value and a local GraphCycles, starting at zeros, which matches the old "every trace from Cycle 0". That overload never publishes, so DrawPass can drop the save and restore and just pass its fields through. DrawPicture gets the fields as a parameter too. Callers such as the test's Redraw have to supply fields themselves, for example CurrentBaseFields(). A test should compare DrawPass's output against a step-by-step reference picture for several base-field sets, pixel for pixel. It should also check that drawing while the stream runs leaves the stream's oscillators untouched.